When a Hamlib client sets the frequency while the sweep or the analyser is driving the generator board, the client gets no distinct answer. It should get a clear "rejected, nothing changed" status, so clients can tell a busy board from a port failure or an out-of-range value.

The interface documents three results for setFrequencyHz: 0 when sent, -1 (RigInvalid) when out of range because the board is powered down, and -6 (RigIo) when the port fails. None of these fits the case where another controller, such as the sweep or the analyser, owns the board. Reusing RigIo would make a client think the serial link broke, and RigInvalid would suggest the value itself was bad. Hamlib already has RIG_ERJCTED (-9), meaning the rig refused the command. I add RigRejected = -9 next to the other codes and extend the setFrequencyHz comment to say -9 means another controller holds the board and nothing changed.

The implementations of setFrequencyHz probably still need to check board ownership and return RigRejected without touching the hardware. The network layer probably already passes the int through, but that needs a check. A test should confirm that while the sweep holds the board, a set returns -9 and both frequencyHz and the hardware stay as they were.